With --deep and several jobs, every thread decodes its own file without any bound on the memory the decodes hold together. A large batch of big images can therefore exhaust the machine's memory. I want one cap on what all the decodes of a run may hold at once, settable with --deep-memory SIZE (for example 512M or 4G). By default it should be a quarter of the physical memory. This keeps a deep check on a many-core machine from swapping or being killed, while a user with more or less memory to spare can set the cap.

Today the deep check is a single bool. RunChecks passes the CheckReading on, runOnCallingThread and the ParallelChecks workers hand reading.deep to checkOne, and checkOnce calls DeepCheckJpegFile(path, outcome.info) whenever the verdict is not jvFileNotFound, jvCannotOpen or jvEmptyFile. Each call decodes with whatever memory the image demands. Several threads can each hold a large decode at the same moment, and nothing knows about the others. The overall demand grows with the number of jobs times the largest images.

The cap has to cover the run as a whole, not each decode, so it needs one shared object that every decoding thread consults. I let RunChecks own it as a local DeepMemoryBudget. It is built from reading.deepMemory when that is positive and from DefaultDeepMemoryBudget() otherwise. It lives on RunChecks' stack, and both paths finish before RunChecks returns: runOnCallingThread is synchronous, and checks.run is presumably joined before it returns, which I should confirm. So a plain pointer into it stays valid for every decode, and a shared_ptr would be needless. The budget itself must be safe to use from many threads, since all workers reach the same instance. That belongs to its own implementation, which I still need to look over.

The code itself suggests another route: add the pointer to CheckReading beside deep. But withinDescriptorLimit(reading, n) copies and adjusts that struct per path, and ParallelChecks stores it by value. A pointer riding inside a struct about file reading muddles its purpose. Instead I bundle the on/off flag and the budget pointer into a small DeepRun value. It is the deep check's side of the run, and it travels next to CheckReading: into runOnCallingThread, into the ParallelChecks constructor as a const member deep_, and down through checkOne into checkOnce. There, deep.on replaces the old bool, and deep.budget becomes a new argument to DeepCheckJpegFile. Since DeepRun is two words, passing it by value is fine.

Some edge cases matter. A deepMemory of zero or anything non-positive means "use the default", so the option parser can leave the field at zero when --deep-memory is absent. The budget is built even without --deep. That is cheap, provided its constructor only stores a number, which I should check. With one job or one file the calling-thread path gets the same budget, so the limit holds there too. A single file larger than the whole budget must still be handled by DeepCheckJpegFile somehow, either decoded alone or reported as not decoded over a limit. That policy belongs in the decoder, not here.

Elsewhere, DeepCheckJpegFile gains the budget parameter and must reserve and release against it. CheckReading needs the deepMemory field. The command line needs to parse SIZE with suffixes, and the help text should show the default computed for this machine. The help text also describes the new warning verdict and --strict, which belong to the same broader work. The expectation for FirstBadRow in the existing deep test shifts to row 0 with SoundFraction 0. That comes from the decoder's reporting, not from this threading change.

Tests should pin down that a run with many jobs and a small --deep-memory still gives the same verdicts, in input order, as a single-job run. They should also cover a budget smaller than one image, to confirm that file is handled predictably rather than hanging, and check that omitting the option falls back to the default without error.